When a display list is drawn immediately instead of being compiled, as the replay path does, the array sink still breaks every line loop into separate segments. That sends roughly twice the vertices it needs to. Immediate drawing should pass loops as loops, with the same pixels as before. Compiled lists should keep using segments, because loops would cost more there.

Right now TGLArraySink::End converts every GL_LINE_LOOP into consecutive pairs in a GL_LINES batch, and Flush sends that batch with a single DrawArrays. Segments are the right choice inside a display list, but the replay sink's CallList builds the list body through a TGLArraySink and draws it at once. On that path a loop of n corners costs 2n vertices where n would do. The sink needs to know which case it is in. I'll add an option to the constructor that defaults to segments and have the replay sink ask for loops. In loop mode, End appends the loop's corners once and records where that loop starts and how many corners it has. Flush then makes a single MultiDrawArrays call, so one batch still covers many loops. GL_LINE_LOOP has to stay out of the filled path so blending is left alone. The starts and counts must be cleared together with the batch.

This requires MultiDrawArrays on TGLSink and on every implementation: the forwarding, direct and recording sinks. glMultiDrawArrays is OpenGL 1.4, so the direct sink needs the glext prototypes. The array test should run both modes and check that each one produces the same primitives as the one-by-one builder. It should also check that no Begin calls come through before the axes lists.